The setup log's file and its lock are open for any code to use, and this benchmark opens and closes the log without taking the lock. Every caller should open and close the log the same, locked way, so the log's state can stay private to the reporting code.

Right now `Ours` opens `setup::s_logFile` itself, with `std::ios::trunc`, and later closes it. Neither step takes `s_logLock`. The install, the responsiveness bench and the reporting test all repeat the same open and close by hand. I am moving the file and the mutex into the reporting code, behind a locked open and a locked close, so this benchmark has to use those as well. The headers are also moving into folders, so `programs.h` is now included as `worker/programs.h`.

The shared open appends, because the install needs to keep earlier runs in setup.log. This benchmark wants each measured run to start from an empty file, so repeated runs don't grow the log and skew what they measure. I could give the open a truncate option, but only this bench would use it. Instead I remove the file first and ignore the `error_code`, since the file being absent on the first run is normal.

I don't check the open's return value here. If the open fails, the lines probably still reach the window, which is what the count measures. The reporting test should assert that the open succeeds and that nothing is written to the file after the close.